The HTML export wraps every entry's title in a link, whatever is stored in the URL field. If an entry's URL is not a link target, the exported page still carries an anchor pointing at it. That anchor leads nowhere sensible, or somewhere unexpected, when clicked. Entries like this should still appear in the export with their title, subtitle and comment as before, but the title should be plain text with no link. Only entries whose URL is a real link target should be clickable. The bookmark-file export and the imports should apply the same rule.

Right now ReadHtmlEntryTexts joins the URL group and passes it straight to EscapeLinkTarget, and the result always ends up in linkTarget. AppendHtmlEntryBlock then writes the link row unconditionally. kLinkRowOpen already ends in `<a href="`, and the block closes with `</a></td></tr>`. So an empty or non-link URL still gets an anchor. The cause is that nothing checks the scheme before treating the field as a link.

I'll make linkTarget an optional in HtmlEntryTexts and fill it only when IsLinkTarget, from the shared store/link_scheme.h, accepts the joined URL. The other exporters and importers are moving to that same header. The Netscape bookmark writer will emit a bare DT title for such entries, and the bookmark import's local IsImportableUrl list gives way to HasLinkScheme, so export and import decide the same way. Because the anchor is now conditional, kLinkRowOpen has to stop at the cell's opening tag. AppendHtmlEntryBlock then adds `<a href="…">title</a>` when there is a target and the bare title when there isn't, and it closes with the existing kCellClose instead of a hand-written literal. I'd rather do it this way than drop such entries from the export, since their subtitle and comment are still worth keeping. The header's comments on the struct and both functions need updating, the struct's linkTarget to say "none: no link".

Edge cases: an empty URL (all chunks Null, so value_or gives an empty string) should produce no link. A stored URL with an unknown scheme should give only the title. A URL with mixed-case http should still link, though how that's handled depends on IsLinkTarget and is worth checking there. Tests should pin the exact markup of both branches, and check that the cell still ends with `</td></tr>\r\n`. They should also confirm that the subtitle and comment rows come out the same as before.